If a CSV file is loaded into the grid and then saved back to the same file, the result comes out wider than the original. Every record gets every column of the save area. So a file with two fields per line, read into a grid of five columns, comes back with three empty trailing fields on each line, and title lines or empty lines gain fields they never had. Programs that read the file then see columns the user never created. Saving back should keep each line's own field count and add fields only where the user typed text past them.

Every CSV entry point on TExtStringGrid, from SaveToCSV through LoadFromCSVStream, currently builds a TCsvFilter from the exchange cells, the grid's options and the TTextFileRead. The filter's WriteRecords then writes every field of the save area for each record. The information needed to avoid that is how many fields each line held when it was read. I am giving the exchange cells a CsvLineWidths() store and passing it to TCsvFilter as a fourth reference. The record terms get a WidthsRead flag. When it is set, a record keeps the fields its line was read with. Past that point, empty fields are written only where they come before a text, so the record ends at its last text.

A row the user inserted was read from no line, so it falls back to its last text. An empty line counts as zero fields. A trailing separator counts as one more, empty, field. The reading side has to record widths this way, which is probably what FieldsOfLine is for. I would rather not copy the constructor call five times in this file, so I am adding a local CsvFilter(Grid, Cells) helper next to CsvOptions. The title-lines test should then check that Python's csv reads the saved file exactly as it read the original, line by line, rather than as the padded grid.